Every fallible call in the epoch tick, catch-up, frame tick, command ordering and bundle authentication spells out the same manual unwrap-or-propagate boilerplate. The duplication is noisy and easy to get subtly wrong. I want error propagation expressed uniformly and concisely across these paths, with the error strings they return unchanged.

Today tick_epoch calls derive_epoch_prng and stores the expected in a local. If it holds an error, it returns std::unexpected with that error moved out. Otherwise it binds a math::Pcg32 reference into the expected's storage. The same pattern recurs in tick_frame, catch_up_epochs, order_commands and validate_commands. The session code also defines its own private fail helper. The JSON readers like integer_value live in the epoch namespace, so frame and session code reach into epoch just to read JSON.

I'll use shared KEST_ASSIGN_OR_RETURN and KEST_RETURN_IF_ERROR macros and a common fail helper. The readers move under json via their own header. In tick_epoch the rng becomes a value math::Pcg32 rather than a reference into the expected. That is equivalent as long as nothing else touches the generator object, and it lets the generator be declared in one step. Tests should pin unchanged error strings, for example the non-NFC world_id message, and identical PRNG outputs. They should also pin catch-up's refusal of a bad world id when the gap is below 1. The test files need the updated json:: and events:: qualifications and includes.